The test that checks a terminal which stops reading does not hold back ending signals can wait forever. If the pipe never fills or never settles, it spins without end. It should give up after a bounded time and fail with a clear message, so that it never hangs the test run.

Today the test polls the screen pipe with FIONREAD every 50ms. It counts how many reads in a row return the same nonzero byte count, and it only leaves the loop once that count reaches 10. If the child never writes, the count stays at zero and `same` keeps resetting. If the writer keeps trickling data, the count never stabilizes. Either way the loop has no exit, and the whole suite hangs instead of reporting anything.

I'll move `same` out of the loop and cap the iterations with a separate counter at 200. At 50ms per look, that bounds the wait. After the loop I add an EXPECT_EQ that `same` reached 10, with the message "the pipe never filled up". I choose EXPECT over ASSERT so the test still goes on to kill and reap the child and doesn't leave it behind. The check then distinguishes a real fill from a timeout. The rest of the test, sending the signal and waiting on status, stays as it is.